Opening a large file that is not a diagram, for example a multi-gigabyte file picked by mistake, makes the editor read the whole thing into memory before it notices anything is wrong. Saving a diagram with more entries than the file format can index silently writes a broken file, in which links come back attached to the wrong things. Write failures are reported with guesses such as "disk full or no permission". The editor should refuse such files early, with a clear reason. It should refuse to save an oversized diagram and say why, and it should report the actual cause of a failed write.

Right now `ReadDiagramFile` opens the file and calls `readAll()` straight away, checking only for I/O errors. Everything else is left to the model's loader. `WriteDiagramFile` calls `shem.SaveToBytes()` and pushes the result through a `QSaveFile`. `WriteReason` maps `QFileDevice` error codes to Russian text, and the fallback admits it doesn't know: "возможно, диск переполнен или нет прав на запись". The `OpenError` case also has to cover both a missing folder and missing rights in one sentence.

There are two separate problems. On load, nothing limits the size of what we read before deciding whether it is a diagram at all. A sparse 4 GiB file of another kind is enough to exhaust memory. On save, the byte encoding uses 16-bit indices for links. Once a diagram has more than `kMaxEntries` entries, the indices wrap. The model side now has `SaveToStream` return false when that happens, so this function has to respect the result rather than ask for bytes unconditionally.

For reading, I'll check in a fixed order. First I read only as many bytes as `kFileMagic` has and compare them. If they don't match, the file is "not a diagram", even when it is also huge, because that is the more useful message. A read error during that peek still reports the read reason. Only then do I compare `f.size()` against `kMaxFileBytes`, which the model test shows is 64 MiB. I reuse `LoadRefusalReason` with a `TooLarge` report so the wording matches what the model reports. After that I `seek(0)` and `readAll()` as before. I could stream the file straight into the model through its new stream reader. But the frame code hands a byte vector onward, and a bounded `readAll` is enough once the size is known. A growing file or a device has no reliable size, and the model's reader guards that case itself. A file shorter than the magic simply fails `HasMagic`, because the head size must equal the magic size. Note that the size check is strictly greater-than, so a file of exactly `kMaxFileBytes` still loads.

For writing, I switch to the shared `WriteFileAtomically` with `NativeFileName`. It returns a `TWriteStatus` with a specific failure kind and the system's error text. `WriteReason` can then name no-space, no-permission and no-folder precisely. Its default case quotes `status.Error` converted with `fromLocal8Bit` instead of guessing. When `SaveToStream` refuses, the message gives `shem.Count()` and `kMaxEntries`, and nothing touches the disk. `QSaveFile` can go, and I need `<algorithm>` for `std::equal`.

Other things have to move too. The association service's `WriteTextFile` uses `QSaveFile` the same way and should move to the same atomic writer, so both paths report errors alike. `NotADiagramReason` and `LoadRefusalReason` become public helpers. They need declarations in the header, and the callers that show load failures (probably alongside `DamageMessage`) should use them for refusals from the model, including `TooManyEntries` with its record count and `OutOfMemory`. The final fallback after the switch returns the not-a-diagram text for `None`.

Tests should use sparse files so they stay fast. A file with the magic and a size one byte over the limit must be refused as too large. A 4 GiB non-diagram must be refused as not a diagram without being read. Over-limit saves must return false and leave the output untouched, and a diagram of exactly `kMaxEntries` entries must still save. At the frame level, it is worth pinning that `ReadDiagramFile` produces these messages for the same sparse files, and that `WriteDiagramFile` into a missing folder gives the no-folder text.